Importing a large design spends more time than it should working out the stacking order of overlapping items, because every overlapping item goes through a full comparison sort. The resulting order is correct and must stay exactly the same: among the others, the first added is on top; the raised sit above them, the last raised on top. It should just cost less for designs with many overlapping items.

Today the stacking step in `Importer` gives each overlapping index a key through the `front` lambda: `2 * n + raiseRank[i]` when it is raised, `n - i` otherwise. It then sorts every overlapping index by that key. The keys for the others are distinct and only ever fall as the index rises, and every one of them stays at or below `n`. Every raised key is at or above `2 * n`. So the others always come first, ordered by falling index, and then the raised come in rising `raiseRank`. The sort pays O(m log m) on the whole overlapping set to learn an order that is mostly known already.

I plan to build that order directly. I walk `stacked` backwards and collect the non-raised indices, which gives back to front with no sort at all. Only the raised indices get sorted, by `raiseRank`, and I append them at the end. The result should equal what the old sort gave. Raised items tied on `raiseRank` still go through `std::sort` in both versions, so I do not expect a difference there, but it is the one spot to check. The last step, where `order[stacked[k]] = sorted[k]`, stays as it is. A test should pin the exact order on a mix of raised and unraised overlapping items, including items that do not overlap, which stay in place.